When saving replaces the old configuration file, Windows can remove the old file and then fail to give the new one its name. Our code then tries a plain rename for about a second. If that rename also keeps failing, the save is treated like any other failed replace, and the temporary file, which by then is the only copy of the configuration, can be thrown away. The user is left with no file at all. In this case the temporary file must stay on disk and the save must report the system error, so that a later save or the user can put the file back.

In `replaceOnce`, when the target exists, `ReplaceFileW` is tried first. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and `GetFileAttributesW` finds no target any more, the old file is gone. The code then sets `exists` to false and falls through to `MoveFileExW`. ERROR_FILE_NOT_FOUND takes the same route. `replaceFile` loops this up to `ReplaceAttempts` times, pausing between tries, but only while `isInUse(error)` holds. Once `exists` has become false, later attempts go straight to the rename. Nothing tells the caller that the old file vanished on the way.

That missing signal is the problem. When `replaceFile` returns an error, `writeContent` treats it as a normal failed replace. It checks the target's attributes again for a read-only change, and it probably ends in `abandon`, which I expect removes the temporary file, as it does for the `fails(SaveStep::Rename)` path. I need to confirm that. Usually that cleanup is right, because the old file is still in place. Here it is not: if the temporary file is deleted, nothing of the configuration is left.

The caller needs to know about this, so I'll add an `oldGone` out-parameter to both functions. `replaceOnce` sets it exactly when it takes the ERROR_UNABLE_TO_MOVE_REPLACEMENT branch with the target absent. ERROR_FILE_NOT_FOUND does not count, since that file was never ours to lose. `replaceFile` has to OR the flag across attempts. The loss happens on one attempt, and every later attempt has `exists` false and would report false on its own. So each try gets a fresh local, and it is folded into the caller's flag. Re-checking for the target from `writeContent` afterwards would not work. An absent target could also mean it was never there, and the temporary file is only valuable when a real old file was removed.

In `writeContent`, when there is an error and `oldGone` is set, I return `failedWithSystemError(error)` straight away. This skips the read-only handling and the abandon path, so the temporary file stays. A comment will say that the next save or the user is expected to put a file in place again. If the rename succeeds on a later attempt, `error` is ERROR_SUCCESS and the normal path continues. Carrying over the saved `attributes` is unaffected by the new flag. I should still check whether the next save copes with a leftover temporary file and with the target being absent. It probably does, since `exists` is computed per save.

A test should fake `ReplaceFileW` failing with ERROR_UNABLE_TO_MOVE_REPLACEMENT and removing the target, and make every following `MoveFileExW` fail with an in-use error. It should check three things: the save reports the system error, the temporary file still holds the new content, and no rename of the target is left half done. A second case should let the rename succeed on a retry and check that the save completes normally. A third should confirm that plain ERROR_FILE_NOT_FOUND failures still clean up the temporary file.